The chart engine's ascendant routines only work on a single global chart state. To compute a chart for a different moment, callers such as the day-band scan have to copy the global state, overwrite it, run the routines, read the result back and then restore the original. That is fragile and makes the engine hard to reuse or test in isolation. I want the engine to compute a chart on a state the caller passes in, with one entry point for a whole chart. That entry point should also fill in the rising sign code, so callers stop slicing position text themselves.

Right now Chart_Angles and Position_Table take no arguments. Each starts by binding a reference to chartState() and then reads its inputs from that global and writes its outputs back into it. Chart_Angles writes the sidereal time, the RAMC, the ascendant and its long text. Position_Table writes the short text into arrPositionText[10], and leaves it alone if the long text can't be parsed. dayBands shows the cost of this. It snapshots the global into `original`, assigns over `c` for each minute, calls both routines, takes characters 4 to 6 of entry 10 by hand, and at the end writes `original` back into chartState(). If anything in that loop ever returns early, the global is left corrupted. Nothing can compute two charts side by side either.

The root cause is the hidden dependency on the global. I'll have both routines take a `ChartState&` and drop the chartState() lookup inside them. Their bodies already go through a local `c`, so the arithmetic stays the same. I could keep the parameterless versions as wrappers around the global, but then two ways of doing the same thing stay around and the save-and-restore pattern stays tempting, so I'll take the global out of the engine's interface. The header now needs chart_state.h, since it names ChartState. The .cpp then gets it through the header, so its own include can go.

dayBands is not the only place that slices characters 4 to 6 of the short text; the tests do it too. So I'll add a risingCode(const ChartState&) that returns substr(3, 3) when entry 10 is at least 6 characters long and an empty string otherwise. An empty string is what a chart that was never computed gives. A computeChart(ChartState&) then runs Chart_Angles, Position_Table, and stores risingCode in strAscSign, so "a whole chart" means one call. There is one edge case. If Position_Table can't parse the long text, entry 10 keeps its previous content, so risingCode can return a stale code. dayBands does not avoid this: each minute starts from a copy of the birth state, and entry 10 of that copy holds whatever the birth state held. Other callers should probably be checked for the same thing.

dayBands then takes the birth state as a parameter. It builds a local ChartState per minute and moves strAscSign into the band code, with no restore step. Every caller of dayBands and of the two routines has to pass a state, and that still needs a pass through the calc frontend. The test helper named computeChart clashes with the new engine function, so I'll rename it to chartFor. While I'm in these files I'll rewrap a few long lines; that changes formatting only.

The tests should pin down that the worked ascendant rows still give the same degrees and the same long and short text through the new signatures. risingCode should match the last three characters of the long text, and it should be empty for a default-constructed state. dayBands should give the same bands as before. It should also leave the caller's state untouched, which the const reference now makes structural.